A measure's length should come from its longest staff, not from staff 1 alone. Today a measure repeated at once does not restart every staff's clock together on its second pass. Staves that are shorter than the longest one then drift out of line with the others, so playback and MIDI export lose sync across staves.

In this file, each staff clock is reset to the entry's start time only when the element's measure differs from lastMeasure_. The comment says this is on purpose: a measure played twice in a row keeps its clocks running. That held while a measure was as long as staff 1. Now measure durations take the longest staff, and each entry's start time is summed from them. On a pass that follows a pass of the same measure, each staff would just carry on from wherever its clock stopped. A half-note staff under a whole-note staff would begin its second pass two beats early.

The fix is to key the reset on the play-order entry. I track lastEntry_, an int32_t like the entry index, in place of lastMeasure_. Then every new entry, even one for the same measure, calls SetAllClocks at entryStart. A test should export a one-measure score with a repeat bar, a half note on one staff and a whole note on the other. It should expect both staves' second strikes at the same tick.